The `waitForLibrary` calls in the benchmark programs are laid out differently from what the project's formatter produces. A formatting check or a later format run reflows them and adds noise to unrelated changes. The calls should match the formatter's output, with no change in behaviour.

In this benchmark, `waitForLibrary` is called twice with the model, a lambda that checks `!model.libraryHasMore() && !model.libraryLoading()`, and a 600000 timeout. One call comes before the timed rounds and one comes inside each `bestOf` round after `reloadLibrary()`. Both are written on one long line. A sibling benchmark has the same call, plus a variant whose lambda also requires `reloaded`, and that variant is broken across lines in yet another style. The cause is probably a line-length limit. With a lambda argument followed by a trailing argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line.

The simplest fix is to apply that layout by hand, or by running the formatter, to every occurrence. I could instead pull the predicate into a named lambda or a helper, but that changes code structure for what is only a layout problem. It is also a larger edit across several files. Behaviour, timeouts and predicates all stay the same. Other files that call `waitForLibrary` probably need the same look. No test is needed beyond building and a clean formatter check.